Published window records under the machine's run folder are read and written by plain path strings. Any record found in the windows folder is believed, whoever wrote it. A process running with more rights (root, for example) should only accept a window record that root or its own user wrote; records from less-privileged users must be ignored. Publishing, withdrawing, listing and opening the windows folder should work on the folder itself rather than on rebuilt paths, the same way the process records, sync blocks, profile locks and the machine pulse now do.

Today this file builds paths by hand. `Folder()` is `RunFolder() + "/windows"`, and `PublishWindow` takes `RunSubfolder("windows")`. It opens a fixed draft named `"." + name` with `OpenRunFile`, truncates it, writes the visible flag, thread id and title, and renames the draft over the record. `ReadRecord` opens a path with `O_NOFOLLOW`. `PublishedWindows` walks the folder with `opendir`/`readdir` and unlinks records whose process no longer runs. `OpenWindowsFolder` reopens the folder as an `O_PATH` descriptor. Nothing checks who owns a record before its contents are taken as a window's title, thread and visibility.

The need is that an elevated reader should never take a less-privileged user's word for a window. The run-folder helpers now give a folder object with owner-checked opens: `OpenFile` with `RunWriters::OwnRights`. So I route `ReadRecord` through it, taking the folder and the entry name instead of a path. Both readers then get the rule in one place: `PublishedWindows` and `PublishedWindow`. I use the folder object everywhere else too, rather than only adding an ownership check after `open`. Every step then works relative to one opened directory: create, replace, remove, list. The process records, `SyncBlock::Join`, the profile lock and the pulse are moving the same way, and this file should not be the one left on strings.

Publishing becomes `OpenRunSubfolder(kWindowsFolder)`, then `CreateDraft(".", draft)`, a plain `write`, and `Replace(draft, name)`. On failure it calls `Remove(draft)`. I drop the `ftruncate`: the draft comes back as a freshly made file, so there is probably nothing to cut. I should confirm that `CreateDraft` always makes a new file. Readers still see either the old record or the new one, because the swap is still a single replace. The returned path stays `folder.Path() + "/" + name`, so callers that keep it for `WithdrawWindow` are unaffected. `WithdrawWindow` splits that path back with `OpenRunFolderOf(path, name)` and removes the name there. `OpenWindowsFolder` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` instead of opening the path again. The caller still gets its own close-on-exec descriptor for the folder, though it is now whatever kind `OpenRunSubfolder` opens, not an `O_PATH` one.

Edge cases need care. Drafts start with ".", and `ParseName` accepts only decimal names, so drafts never show up as records. Port entries ("pid-start.port") are parsed so stale ones get cleared, but they are never read as records. The stale sweep in `PublishedWindows` still removes a name whose recorded start time no longer matches a running process, whoever owns it. Only the read is restricted by owner. `PublishedWindow` used to build a path without creating anything. It now calls `OpenRunSubfolder`, which probably makes the folder if it is missing. That needs a look, along with what `Names()` and `OpenFile` do on a folder that failed to open. I expect them to return nothing.

The include list shrinks. `dirent.h`, `memory` and `sys/stat.h` are no longer needed once listing goes through `Names()`. `fcntl.h` stays for `fcntl`. The header of the process records documents the same ownership rule, and `ProcessRecord::Read` now takes a folder and a name, so callers there change too.

A test should cover several cases. A published record reads back with the same flag, thread id and title. A withdrawn one disappears. A record for an ended process is swept. Drafts never appear in the listing. A record file owned by another, non-root user is skipped by both `PublishedWindows` and `PublishedWindow`. The descriptor from `OpenWindowsFolder` refers to the windows folder and carries close-on-exec.